ZIP downloads currently write their archive on the shared blocking pool. A few visitors who stop reading can each hold a pool thread indefinitely, so every other download waits behind them. A stalled visitor should not be able to delay anyone else's download. Shutdown must still finish cleanly.

Today zip_response posts write_zip to rt.blocking, and the posted task then calls platform::return_free_memory once the writer is done. write_zip blocks on the chunk channel whenever the visitor does not read. While it waits it holds a pool thread, and the same pool runs the awaited member collection for other requests. So a handful of stalled clients can starve everyone else. Making the pool bigger only moves that limit. I would rather give each writer its own thread. The start goes behind a header function, start_zip_writer, so callers don't manage threads themselves.

Threads must not be left unjoined. I keep them in a never-destroyed registry keyed by id. A finished writer records its id under the mutex, and the next start joins the finished ones outside the lock. A join_zip_writers call, placed after abandon_chunk_senders in main and in App's destructor, joins the rest. If the thread cannot be created, the sender is lost with the failed start, so the body simply ends. A test should check that a stalled writer does not block another download, and that shutdown returns while a writer is blocked.